When a board fails verification, the per-board JSON report and the station's running totals line say only "verify-failed". They should also carry the failure detail, such as a checksum mismatch, as the gang summary already does, so operators can see what went wrong.

The gang summary already turns a verify failure into a row that says where it happened; the existing test expects "first difference at 0x00001234" in it. The other two outputs for the same BoardRecord probably do not do this. FormatBoardObject and the per-board line from StationTotals::Count seem to print result and exit code and stop there, even when verifyFailure is filled in. The fix is to pass the same field through both. In the JSON object it goes under the key "verifyFailure". In the totals line it goes in parentheses right after the result word. I am keeping the detail as its own field rather than folding it into the result string, so tooling that matches on "verify-failed" keeps working.

The tricky case is a record whose verifyFailure is empty. Passing boards, and boards that fail for other reasons, probably should not get an empty key or empty parentheses. I still need to check how both formatters handle that. The test uses a record with the result "verify-failed", exit code 2 and the detail "checksum". It checks that the one-line JSON contains "verifyFailure": "checksum". It also checks that Count(r, 1) starts with "board 1 verify-failed (checksum) passed", which fixes both where the reason sits and the single space before it and double space after it.